Every overlay change (a marker moved, a highlight set) repaints the OpenGL panel at once. Several changes in a row cause several overlay paints, and a change made inside another widget's event makes Qt paint the editor there too. The overlays should be drawn once per frame, after all the changes made before it.

Right now the constructor wires FView.OnOverlaysChanged to PaintNow(TPaintDemand::Draw). That draws the overlays over the kept framebuffer picture synchronously each time they change. A SetHighlight followed by SetOverlayLayer therefore gives two overlay paints. The test pins that today as overlayPaints + 2, and + 4 after the second pair. The worse part is that a synchronous repaint from another widget's event handler makes Qt paint the editor right then. I want the overlay change to call update() so Qt merges the requests into the next frame. The paint event then draws the overlays over the kept picture. Segments still go through PaintNow(Sequence) from FView, so operations that paint still finish before they return.

The test has to wait for the frame. It needs the WaitFor support header so it can EXPECT_SOON the overlay count to rise. After that, exactly one overlay paint per batch should follow, giving +1 and then +2. PaintCount must stay unchanged, so the segments are not drawn again. ZoomBy should still paint synchronously.